In the study window, the comment line that appears after an answer is judged always uses the same text colour. The praise for a right answer looks just like the comment for a wrong one. Praise should be drawn in green, and every other comment should keep the window's own colour. The first row of word buttons also covers the bottom edge of the comment line and the verdict. Those two should be drawn over the buttons. Finally, the まだ and 覚えた grade buttons should show their keys, (1) and (2), as the menus do.

At present, Say only sets LabelCHK's text. JudgeAnswer calls it with messages[1] when show is 1, count is above 0 and there is a second message, and it knows whether the answer was correct. I will pass that flag through as a praise argument that defaults to false, so other callers keep plain comments. Say then sets the WindowText colour on LabelCHK's palette each time. The colour has to be reset on every call: once the label is painted green, a later wrong-answer comment would otherwise stay green. So I capture the label's original WindowText in commentColour in the constructor, before any change, and restore it for non-praise text. That is better than an unset palette or a stylesheet, which could clash with the palette the label already has.

The overlap is a question of stacking order. WordButtonPanel::Build creates buttons that end up above LabelCHK and Verdict, so after each Build in BuildWordButtons I raise both labels again. I put this in a small helper so the reason for it is written down in one place. The grade captions are set in the menu-building code and need to carry "(1)" and "(2)". The test should check the following. childAt at the label's bottom edge and at its centre returns LabelCHK. A right answer gives "正解です！" with green greater than red. A wrong answer then gives "残念！" back in the original colour. The button captions read "まだ (1)" and "覚えた (2)".